In the actors tab, each character's name row sits near the end of their block: after the five equipment rows and just before the skill rows. The name is what tells you whose block you are in and what you are most likely to edit, yet you have to scroll past weapon, shield, helmet, body armour and accessory to reach it. Name should come straight after the numeric stats, ahead of the equipment rows, for every character. Nothing else about the rows should change.

The actor rows follow the order of ACTOR_STAT_TABLE, and the ActorStat enum lists its members in that same order. Today Name sits between Armor4Id and Skill in both. The test confirms this: for 阿尔西斯, rows 10 to 17 run 武器, 盾, 头部防具, 身体防具, 装饰品, 名字 and then two skills. So the position of the name is set only by where its entry sits in the table. Nothing in the row-building code decides it.

The simplest fix is to move the Name entry, and its "Characters, not bytes" comment, up to sit after IntPlus and before WeaponId. I'll reorder the enum to match. I could instead special-case Name wherever the rows are produced, but that would split the order between the table and the code. I'd rather keep the enum and table in step in case anything indexes one by the other. I still need to check whether the enum's numeric values are stored or compared anywhere. Rows are probably keyed by "@name" and similar keys rather than by position, but that needs a look.

In the test, the slice from index 10 to 18 should now begin with 名字 and then the five equipment rows, with the same two skill rows after them. The block length doesn't change, so 复活 at index 24 stays put. Lin's block gets the same reorder: their weapon row now comes after their name, so it moves from index 60 to 61 and still shows "3", because the game names weapon 3 nothing. actors[50], Lin's level row, is unaffected because level still leads each block.